Loading and saving full-size photos is slower and heavier than it needs to be. On load, the decoded pixels are turned into floats on a single core, which probably goes through a full-size float copy of the bitmap, and that whole bitmap is then kept alive only for its metadata. On save, the float result is packed into the output bitmap one row at a time on one core. I want large images to load and save using all cores and less memory. The pixel values read and written must stay exactly what they are today, for every input pixel type and every output format.

Today the handler keeps `source` as the decoded file in float form, and the header comment says it is kept only for its metadata. `copyRowsTopDown` flips the float rows into `image` serially, one memcpy per row. `PrepareDataForSaving` walks the output rows in one loop and packs each into the destination bitmap as RGBA16 or RGB16 for TIFF, or 8-bit BGR(A) otherwise, through `quantise`. Both directions are plain per-row loops with no dependence between rows, so the cost of a large photo rises in a straight line and never uses more than one core.

The need is speed and peak memory on big images. The rows are independent, so I split them into ranges of roughly 65536 pixels per thread with `parallel::forRanges`. I use that same split in the flip copy, in a new direct conversion, and in the saver. For the common case of 8-bit RGB or RGBA, I convert straight from the byte scanlines into `image` as value / 255. That avoids building a full-size float intermediate. After that, `source` only has to carry metadata, so I replace it with a one-pixel bitmap that gets the metadata cloned into it, and the decoded pixels can be freed. The saver's per-pixel code moves into a `convertRow` helper that each range calls, with the 8-bit bytes per pixel now taken from whether the output is PNG rather than from the bitmap's bpp.

I considered parallelising only the existing float-bitmap path and keeping FreeImage's converter for everything. The catch is that the converter itself is serial and allocates the whole float bitmap, and that is most of the cost for typical 8-bit photos. Doing my own conversion for every pixel type would mean copying FreeImage's rules for greyscale, palettes and 16-bit, so those types still go through FreeImage and only the 8-bit colour case is special. The risk is that my conversion drifts from FreeImage's, so the test has to compare exact floats, not within a tolerance.

The loading test builds a random 32-bit bitmap and derives RGBA PNG, RGB PNG, greyscale PNG and RGB16 TIFF from it. For each one, the expected result is `FreeImage_ConvertToRGBF` on the in-memory bitmap, and the loaded `image` must match it bit for bit, read top-down against the bottom-up scanlines. The size is 301 by 700. That is well above one range, so the image really gets split. The width is odd, so a pitch or padding mistake would show up as shifted pixels. The test also asserts that `source` is not null, so the metadata holder is really there.

The saving test fills a 257 by 900 RGBA output with a pattern that depends on x, y and channel. It then prepares PNG with alpha, BMP without alpha, and TIFF both with and without alpha. It checks every row against its own values in the matching bitmap row, which catches ranges written to the wrong offset or with overlapping rows. Expected values use plain truncation of value times 255 or 65535. The pattern stays within 0 to 1, so that should agree with `quantise`'s truncation. For BMP the bytes per pixel come from the bitmap's bpp, and alpha is checked only when there are four bytes. The test tells TIFF apart from the 8-bit formats by image type.

Other parts also change. `image_template` allocation can advise huge pages for the large float buffers. The header comment on `source` has to say that after `loadMainImage` it is only a metadata holder, while after `loadBatchImage` it is still the float thumbnail. Anything that reads pixels from `source` after a main load probably needs a look, since only one pixel will remain.